Two keyed blit tests repeat the same block: run a keyed slot's fast kernel on a scene, then apply the reference model to the scene's reference copy. They cover kernels whose per-row tail (the leftover pixels after the blocks, then the step to the next row) is now shared, so both tests must exercise that tail the same way. With the block copied, a fix to one copy can easily miss the other. I want that run-and-model step defined once, so both tests run it identically. What each test checks and reports on failure should not change.

Today KeyedRunsReachingTheRowEnds and KeyedRunsOfWideRows each build their own scene with keyed pixels placed where they want. Each then picks an opacity, 128 for slot 65 and 100 otherwise, and calls table_.fast[slot] with the scene's buffers, pitches and key. Finally each calls blitref::Rect with the same source-offset lambda and a blitref::Slot callback. The two copies differ only in the ASSERT_EQ message that follows. On the kernel side, the rest-of-row loop and row step that KeyedHalvesRect and KeyedWordsRect both end with are becoming one shared asm macro. These two tests are what check that tail, so the code that drives it should be shared too.

I'll make this a member of the FastBlit fixture and not a free function or a local lambda. It needs table_ and GetParam().depth, and the fixture already holds those. The helper takes the scene and the slot, and derives depth, opacity and key itself. The ASSERT_EQ on s.Mismatch() stays in each test. Its messages differ: one adds the odd-pitch flag. An ASSERT inside a void helper would also only return from the helper, not stop the test's loops, so the assertion belongs at the call site.

One detail needs care. The current copies pass the loop's local w and h to blitref::Rect, while the kernel already gets s.w and s.h. The helper only sees the scene, so it will use s.w and s.h for both. That is probably the same thing, because each scene seems to be built with those dimensions, but I should check the Scene construction to be sure. The key is read from s.key, as before, and the source-offset lambda still uses s.srcPitch and s.bytes.

Nothing else in the tests needs to change. The keyed-pixel setup, the width and alignment loops and the odd-pitch variation stay where they are. What must stay pinned down is the tail both asm kernels now share. That means widths whose rest is zero and widths whose rest is not, keyed pixels at the very ends of rows, and odd source pitches, so the skip loads and the row loop back to label 0 are still checked after the macro change.